When a settlement interval ends partway through a period, for example a daily run from 01/03/2026 to 02/03/2026 that stops at a start equal to the interval's last day, the leftover days get dropped without notice. The user should see that they did not complete a period and were left out.

Today the period walk in the settlement stops before a start that falls on the interval's last day. So a daily run over 01/03 to 02/03 produces only the resumo for the 1st, and the 2nd silently disappears. The count itself seems right, because a partial tail should not be settled as a full period. What is missing is telling the user. I add the notice where the walk ends: when days remain between the last start and the interval's end, it shows "os dias de X a Y não completam um período e ficaram de fora." using those dates. A pure-daily run with an exact end should probably stay silent, but I still need to check that.

Other regime tests change alongside this, for instance the SC ST inscription now settled fortnightly, so I will review their expectations. In the RS decendial test I switch filial 3's HS_PERIODICIDADE to 1 and pin two things: exactly one resumo, and the message naming 02/03/2026 to 02/03/2026.